Loading a file with many entries is slower than it should be, because adding an entry does more key look-ups than needed. Adding should get quicker. The visible behaviour must not change: a taken key still comes back numbered, the caller's key is replaced, and the entry is appended once. This must hold for small collections and for large ones alike.

Today Entries::Add first runs UnusedKey on the caller's key and then calls AddItem. AddItem goes through KeyedCollection::AddItem, which checks FindPtr again before inserting. So every key is looked up at least twice, even though names in a file are nearly always unique. I want to try the upper-cased key first with a TryAddItem that returns false when the key is taken. Only in that rare case do I fall back to UnusedKey and a plain AddItem. Once the collection has its index, try_emplace can test the key and take it in one look-up. If the insert then throws, that index entry has to be erased again. Entries needs its own TryAddItem so that the name index still stays current.

The risk is that the two paths behave differently. Up to kScanLimit (8) members a key is found by scanning, and above it through the index. The test should run both: one taken "SWORD" alone, and eight other keys plus "SWORD", so that the index exists. In each case it should pin that "Sword" comes back as "SWORD1" and the key is found case-insensitively. It should also check that Count grows by exactly one and that the entry sits last. That last check catches a failed first try that leaves something behind.